The Tfrmultrequisicoes dialog exposes its inner widgets (the name edit, the date fields, its buttons) as public members, so any outside code can reach in and change them. Only its actions should be public, and its widgets should be hidden, so the dialog keeps control of its own state.

Right now the class header declares EditNome, ed_dtinicio, ed_dtfinal, the buttons such as btnova and btsair, and the three handlers EditNomeEnter, btconsultarClick and DBGrid1DblClick all under public. Only m_pacientes and m_requisicoes are private. To fix this I move the three handler declarations up next to the constructor and put the private label right after them. That way the constructor and the handlers stay public, and every widget pointer joins the cached patient and request lists in the private section. I'm not adding accessors. If a caller turns out to need a widget, the better fix is a purpose-built method, not handing out raw pointers again.

The risk is code outside the class that still touches these members directly. Possible places are another dialog, a window opener or a test that fills EditNome or clicks btnova. I still need to search the project for such uses and send them through the public handlers instead. A compile of the whole project will catch anything I miss. Nothing about the layout or behaviour changes, so the existing tests for the dialog should pass as they are.